Reading large mapped data files, such as 100 million float64 points, costs more CPU than it should, because each copied block is small and every pass adds per-read overhead. Large numeric files should parse with noticeably less CPU time, without giving up cache-friendly block parsing.

Today kCopyBytes sets the block that MappedDataFile::copy hands a reader at 64 KiB. The comment calls this a block that stays in the cache while it is parsed. On large float64 inputs the reader makes many small reads, and that fixed cost per read dominates. My measurement says 256 KiB takes about 15% less CPU than 64 KiB on 100 million float64 points. Going to 1 MiB cost more, probably because the block no longer stays in cache while it is parsed. So I am picking the middle size rather than the largest one, and I am recording both results in the comment so the next person does not retry 1 MiB.

The .npy-style reader batches records through kBatchRecords. It is currently 4096, and I am raising it to 16384 so each batch grows fourfold along with the larger copy block rather than splitting it into many small batches. I should check that nothing assumes a 64 KiB ceiling. Tests should pin down records that straddle a copy boundary at the new size, and files shorter than one block.